When a map call batches several clone connections over REST 2.x and the batch fails, each record is then connected on its own. If one of those individual connections fails, the call stops and the records after it are left untouched. Their clones, however, were already created in preparation for the batch, so they stay on the array without being recorded anywhere. Over 1.x such clones would never have been made. Those clones should be destroyed and eradicated on a best-effort basis. A clone that cannot be removed should be logged and should leave its record unchanged.

Today MapRun::connectWaiting sends the batched connections and then walks the waiting records in order. A record whose clone the batch did not confirm is connected on its own through ensureConnected. If that fails, the loop sets ERR_MAP_PREPARATION with kConnectError on the record and returns failed(w.record). Every WaitingConnect after that point is simply dropped. Those clones were created before any connection was sent, so they exist on the array, get no metadata, and are connected to nothing. No later unmap will find them, because no record carries them. The 1.x path never has this problem because each record makes its clone only when it reaches it.

The fix is to remove the leftover clones at the failure point. I'll switch the loop to an index so I know where it stopped, and add a helper, removeUnsettled(waiting, i + 1), that walks the remaining entries. The failing record's own clone stays, with its metadata already set and its error recorded, which matches what happens without the wait. Removal is best effort. The call is already failing with the connection error, and a cleanup problem must not replace that error or change any record. So a failure to remove is only logged, against first() under kMapContext, naming the clone and the array error.

For the removal itself I want to reuse what unmap already does rather than write a second destroy-and-eradicate path. UnmapRun::remove currently builds a PS_SnapInfo and calls eradicateVolume, with the SafeMode logging written inline. I'll lift that into a free eradicateClone, declared in the unmount header and logging through a record and context instead of the unmap-local log. I'll add destroyAndEradicateClone on top of it, which destroys by name and then eradicates with an empty serial. It returns false only when the destroy fails, because a failed eradication is harmless: the array eradicates in time. The map source then includes the unmount header, and the contract comment on the map entry point needs a sentence about this cleanup.

There are a few edge cases. If the failing record is the last waiting one, the loop in removeUnsettled does nothing. Records before the failure keep status 9 and their connections. A clone whose destroy is refused stays on the array and its record stays untouched, with error_code 0 and no 127 metadata. That outcome is only possible over 2.x, since over 1.x the clone was never made. The destroy wire differs by family: a DELETE on the 1.x volume path and a PATCH on the 2.x volumes path.

In the test file, the batched-connect wire and the 400-fault lambda are now needed by two tests, so I'll move them to file scope as kManyConnect and refused() and have the existing test use them. The new test fails both the batch and one record's own connection. It covers the first record failing, the second record failing, and the case where a later clone's destroy is also refused.

The new test checks several things. Earlier records get status 9 and are connected to fc-grouped. The failing record gets status 11, error_code 62009, a message starting "Error in connecting volumes to host on array[", metadata 127, and a clone that survives unconnected. Later records have error_code 0, no 127 metadata, and a clone that is gone, except for the refused one under 2.x. That one remains, and the log must contain "Unable to remove the clone [name]". Every case also asserts that no sessions are left open.